After creating or renaming a file, nothing makes its directory entry durable across a crash, because the directory itself never gets fsynced. I want a helper that flushes a directory given its path. If the path is a regular file or does not exist, it should fail loudly with the OS error code.

The filesystem helpers in vn::base include MakeDirs, and it already reports failures as OSError with a Code(). Nothing syncs a directory. Durable writes need an fsync on the parent directory after the file is created or renamed, so I am adding SyncDir(path). The likely way to build it is to open the path with O_RDONLY|O_DIRECTORY, call fsync, close the descriptor on every path out, and throw OSError with the errno on failure. O_DIRECTORY is what turns a regular file into ENOTDIR. Without it, open would succeed on a file and fsync would quietly flush the wrong thing. I still need to check that MakeDirs raises errors in the same way so the two behave alike.

The test should pin down three things. Syncing a real temp directory succeeds. A regular file inside that directory gives ENOTDIR. A missing path gives ENOENT. Each failing case uses SCOPED_TRACE, and ADD_FAILURE fires if no error is thrown, so a call that returns silently cannot pass.